Text frames stored as UTF-16 or UTF-8, such as an artist, are only counted in the editor's foot as kept frames, and their fields stay empty. Typing a character that Windows-1252 lacks turns it into "?". These values should show in their fields and be editable, and Unicode text should be saved intact. The foot's count should cover only frames nothing else shows, and clicking it should list them.

The model holds single values as Windows-1252 bytes. A frame in UTF-16 or UTF-8 therefore ends up as a kept frame, and the model's member stays empty. The foot counts every kept frame through KeptFrameCount and shows that count in a plain QLabel. When text is collected, anything outside Windows-1252 becomes "?". I want the form to show a kept frame's text in a field whose model value is empty, and to mark it kept in ShownValue so it is collected back as it was stored. A field that is changed or emptied drops the kept frame for its ID. Typed text that Windows-1252 cannot hold goes into a kept frame as UTF-8 instead of the model. Date and language fields are excluded because they collect ASCII codes.

The count has to use only the kept frames no field or list shows, which probably relies on shownInEditor with the tag. The label becomes clickable and opens a list of those frames. Tests should check several things:
- Composer stays Windows-1252 while Conductor goes out as UTF-8 TPE3.
- A UTF-16 artist shows "AB" and comes back unchanged.
- Comments shown in their list are no longer counted.